When reading a device's identity fails, every cause looks the same to callers: a link that is down, a unit that never answers, and a unit that answers with an error. We want the request wrapper to keep how its last call ended, so the device layer can report which case it was and users get a meaningful diagnosis.

Today TComRequest calls m_com->sendSyncMsg directly in execute, executeWithReply and collect. It only checks whether the result is nonzero and then drops the code, so the caller gets a plain false. TComDevice::readIdentity therefore cannot tell a missing link from a timeout from an error frame. The client's result already carries that information: 0 for any reply, the code of an error frame, or a negative RpcAsyncCall failure such as not connected, timed out or cancelled. I will route every synchronous call through one private send helper that stores this code as m_lastCallResult. That is better than patching each call site, which risks missing a path such as the loop in collect.

Each public operation first resets the value to -1. An early return, such as a missing com or empty params, then reads as "nothing was sent" and never shows a stale code from an earlier call. The device side maps the code: a dropped connection, NotConnected or Cancelled means not connected, Timeout means no answer, and anything else means refused. A test should pin down that a silent fake gives a timeout and that a refused call gives a nonzero code.